One input file can chain any number of problems. Each problem is checked against per-problem limits on increments and iterations, but nothing bounds what the whole file asks for together. A file that repeats many large problems can therefore demand enormous solving time, iteration log output and result rows. The run should refuse such a file with a clear input error. The error should name the problem that pushed the total over, which total it is, the bound, and the line of control record 2.

At present `problem_pass` echoes control record 1, reads control record 2 and then goes straight on to set up `data_.stations` from `NINC` and `HINC`. The control reader checks `NINC` against `kMaxIncrements` and `MAXIT` against `kMaxIterations` for that one problem only. The old limit on `NINC × MAXIT` for a single problem is being dropped, and nothing accumulates across problems. The work a run does therefore grows without bound with the number of problems in the file.

I'll add a `Run` member that is called right after record 2 is read. It adds this problem's work to three running totals kept on `Run`. Stations are `NINC + 1`. Iterations are `MAXIT`, taken as at least one, since a problem with zero `MAXIT` still solves once. Station solves are stations times iterations. Each total is compared with its own bound in common/limits.h: `kMaxRunStationSolves`, `kMaxRunIterations` and `kMaxRunStations`. The check is strictly greater-than, so reaching a bound exactly is still allowed. I use `long long` so the product cannot overflow, since `NINC` is capped at 5000 and `MAXIT` at 999.

I check here rather than inside the control reader because the totals belong to the run, not to one record. Checking before the station arrays are sized refuses the problem before its solving starts. The message reuses `InputError`'s detail line. It gives `problem_counter_`, the total, what is counted, the bound, and the line of record 2 through `common::at_line`, which the reader now shares. A test should chain problems until each total in turn just exceeds its bound, check the text and line number, and confirm that a file landing exactly on a bound still runs.